The sixth custom builder wizard page keeps its own private copy of the helper that draws bold 11-pixel MS Sans Serif instruction lines. The other builder pages draw the same kind of line. The wizard's instruction styling should come from one shared place, so every page looks alike and a change to it lands everywhere at once.

Today TCustomBuilderWizard6 defines boldLine in an anonymous namespace. It builds a QLabel with the parent panel, gives it a MS Sans Serif font at pixel size 11 in bold, and the constructor calls it for each instruction line. The base class TCustomBuilderPage is getting an equivalent helper, makeInstruction, and the new shared sheet-page builder uses it for its Label1, Label2 lines. So this page's local copy is now a duplicate that could drift. I delete the anonymous namespace and call makeInstruction(panel, ...) in the loop instead.

makeInstruction is a static protected member of TCustomBuilderPage. This page derives from it through TCustomCardPage, so the call needs no qualifier. The body is the same as before, so parenting, font and text stay the same. Other pages probably carry similar local helpers and still need a look. A test could check that the instruction labels on this page are bold, 11 pixels, MS Sans Serif and parented to the panel.